Two windows that show a question without taking its answer (notes and error feedback) each write the same option-input HTML by hand, and the answer-block opening is also duplicated in a third place. Any markup fix has to be made several times and can drift. The wanted outcome is one shared way to write these pieces, with byte-identical output to today's pages.

In appendOptions the loop builds each option's input tag by hand. It starts with one of two opening strings depending on InputForm::OwnQuestion; the two differ only by one extra space before name. Then it writes the level id, the id="answer_select_" part with the option id, a checkbox or radio type chosen by Inputs::Checkbox, the letter as the value, the letter, "、", the option text and "</br></br>". Another window repeats this almost character for character. I want one shared pages helper that takes the opening string, the level id, the option id, a checkbox flag, the letter and the text. The opening stays a parameter because the spacing really differs between forms, and the output must not change. I am keeping this apart from appendOptionInput, because these windows send no command.

While I'm in pages, I'll also expose openAnswerBlock by moving it out of the anonymous namespace and declaring it, so the hand-written answer-block opening elsewhere can call it. There the style is built as "DISPLAY: none;" plus the background when not handed in, and the background alone otherwise. Tests should compare the rendered HTML before and after for both input forms and for both checkbox and radio inputs.